The design model allocates every class, interface, member and parameter record with a bare `new` and never frees any of them. Each reader run therefore leaks all of its records, and leak checkers flag the whole model. The records should be owned by the model and released when it is destroyed, while their addresses stay fixed so that the existing lists keep working.

Right now `spec_Class`, `spec_Interface` and `spec_Method` each do `new ClassRecord`, `new InterfaceRecord`, `new MemberRecord` or `new ParameterEntry`, then thread the pointer onto an intrusive list such as `class_list`, `c->offers` or `i->methods`. Nothing ever deletes these records. The header comment even says so: records are allocated one by one and never freed. The lists hold raw `next` pointers, so I can't store the records in a vector. Growing a vector would move them and leave every link dangling. Walking each list in the destructor and deleting nodes would work, but it is fragile, because I would have to find every list a record can sit on and keep that walk correct as new lists appear.

So I'll give the class one `std::deque` per record type plus a small `make` helper. It does `emplace_back` and returns the address of the back element, and deque keeps existing elements in place when it grows at the end. The pools are members, so the records go away with the object, and list order and pointers are unchanged. Every `new` site has to switch, including the parameter one in `spec_Method`, and the header comment should now say records are kept until the model is destroyed. A test should check that pointers collected early still point to intact records after many more have been added.